In two-player (versus) play, every game controller presses the first player's keys: the d-pad and left stick act as the arrows, and the south and east face buttons act as Z. A second player holding a controller therefore steers player one, not their own character. When a versus match is on, the second controller plugged in should press the second player's configured up, down, left, right and dash keys instead, and a quick tap must count as it does for the first player. Outside a match, every controller should behave as it does today.

Today a fixed table ties each controller button to a key, and the stick reads the same way. The event watch gets only the latch, so when a button goes down it notes the key from that table. It never looks at which controller sent the event. That is the whole cause: nothing tells two pads apart, so both press the arrows and Z. I want the key for a button to depend on the controller's place in the list of controllers in use. The first place keeps the default keys. The second place uses keys set from outside through a virtual on KeySource, which does nothing by default. The wrappers that hold another source (the bound-key source and the recording one) have to pass the call on. CInput can set those keys on each Update, taken from the second player's key map while a versus match is active and the defaults otherwise. Setting them every frame covers a match starting or ending.

A quick tap is the subtle part. The watch only sees the button and the instance id from `which`. It therefore has to hand both to the source, which looks up the controller's place and then its keys. That means the watch's userdata becomes the source itself, not the latch. Back and Start still press Escape and Pause for both controllers. A key byte of 0 or out of range must press nothing.

The test should plug in two pads. The first holds up on the d-pad. The second holds up, A and the stick pushed left. The test checks that only KEY_UP and the second player's up, dash and left are down, with no Z and no left arrow, four keys in all. Then a tap of B between reads should still show the second player's dash. Going back to the default keys should leave only KEY_UP down.